The test sources don't follow one consistent layout. Include blocks are in ad hoc order and some long assertion lines are wrapped by hand. I want them normalized to the project's formatting style so that formatting-only churn stops showing up when real changes are reviewed.

This test checks that `answerStartOption` answers `--version` and `-h` without a window. Its includes list "app/AppInfo.h" before "app/StartOptions.h". Because this is the StartOptions test, the header under test probably belongs first, as its main include, with AppInfo after it. The version-pattern assertion is currently split across two lines. A formatter with a wider column limit would join its `<<` message onto the same line. The sibling test files show the same pattern: include groups get sorted alphabetically, and long `EXPECT_` lines are either joined or rewrapped at the wider limit.

I'll apply the formatter's output as it stands rather than reordering by hand, so a later formatting run leaves these files untouched. Nothing changes in behaviour. The regex, the expected version string and the help check stay exactly as they are, and the test should pass as it did before.